The test that checks tree clicks change nothing while a send runs or the preview plays builds its picture program with no picture file. A picture area without a file is not sent, so this test has to give it a real picture to keep covering a send that actually runs.

Today the test adds two programs, a subtitle and a picture, and then starts a send or the preview and clicks around the tree. The picture area never gets an image, though. Elsewhere, compiling now fails on an area that gives no bytes, with an error naming that area. A picture area with no file is not sent, so the send in this test probably stops at compile time and never runs. The tree clicks would then be checked against a send that isn't happening, which proves nothing.

I'll keep the test's purpose and give the area real content rather than weaken the compile check. I'll write a small solid red 8×8 BMP into the test's picture folder using pf and assert that the save succeeds. Then I'll assert that the model has a selected area and call LoadPic on it before showing the window. The asserts matter here: if the file isn't written, or no area is selected, the test should fail loudly at that point and not further down in the send.